Nothing tests what happens when the user cancels a track-log download partway through. The receive is supposed to stop with a "cancelled" result, leave the chosen file name untouched, keep the blocks that already arrived in the partial file, and close the device session. Without a test, a regression here could lose data or overwrite the user's file without anyone noticing. Please add that coverage. Also bring the transfer tests, and the transfer sources touched alongside them, into the project's usual formatting: a 100-column limit, indented access specifiers and two-space namespace comments.

The track-log receive loop already appears to handle cancellation. Each block is read through `TransferLine::Take`, which hands `&session_.cancel` to `WaitForBytes`. A cancelled wait comes back as `WaitStatus::Cancelled`, and `WaitFailure` turns that into `StatusCode::Cancelled` with `kTextCancelled`. Each intact block is appended to the `ReceivedFile` first, then accepted, then `result.bytes` advances and `progress.Update` runs. According to its comment, `ReceivedFile` publishes the received bytes under the chosen name or the partial name, or removes them. Taken together, a cancel should produce a partial file holding exactly the blocks accepted so far. None of the tests pin this down, and the wiring is the kind that silently drifts.

The gap is coverage, not behaviour, so I'm adding a test rather than touching the receive path. The difficulty is triggering the cancel at a known point. Cancelling from another thread, or after a wall-clock delay, would be timing-dependent and flaky. The code offers a better hook: the session reports progress after every stored block. I'll install a `ProgressFunction` on `session.progress` that calls `session.cancel.Cancel()` once `p.done` reaches two blocks, 2 × 512 bytes. That fires synchronously inside the loop, right after the second block has been written and accepted, so the next `Take` should see the cancel and return.

The subtle edge is whether a third block can slip through. If the virtual device has already queued block three and `WaitForBytes` returns buffered data without first checking the cancel token, the partial file would hold three blocks. Asserting that the partial contents equal exactly `log.substr(0, 2 * 512)` makes that ordering explicit. If it fails, the fix belongs in the wait helper, not in the test. I also need to confirm that progress reports aren't throttled in a way that skips the 1024 mark. The condition uses `>=`, so a report landing past it still cancels, though possibly later than intended. I'll use an 8-block random log with seed 9, large enough that cancelling after two blocks clearly stops short of the end.

The test should assert five things. The status code is `Cancelled`. The text id is `kTextCancelled`, which is what the user sees. `out.trl` does not exist. `out.trl.partial` holds the first two blocks byte for byte. `session.IsOpen()` is false afterwards. That last point probably follows from the existing failure path closing the session, but I should check it rather than assume, because a session left open after a cancel would block the next transfer. The fixture's `ReceiveLog` helper and `NewDevice()` defaults should be enough, with no special device options.

Separately, these files have drifted from the formatting used elsewhere. Long `EXPECT_EQ` and `EXPECT_NEAR` calls and lambdas run well past 100 columns, access specifiers sit at column zero, and namespace-closing comments use one space. I'll reformat the test file, and the transfer and UI sources that go with it, to the 100-column style. That means wrapping long calls, putting single-line function bodies on their own lines, indenting `public:`/`private:`/`protected:` by one space, using two spaces before `// namespace`, and sorting the `<unistd.h>` include among the other system headers.

The reformatting must not change behaviour. Wrapping an `if (init; cond)` across lines, or splitting a ternary, leaves the semantics unchanged. Still, I'll read the re-wrapped conditions in `Receive` and `TransferLine` closely so that no statement ends up attached to the wrong `if`. The existing tests then act as the check that the reformat is purely cosmetic.